A unit that keeps sending characters just inside the read time-out, and never sends a CR, can hold a single write call for an unbounded time. Each read should stop once the reply has run past the longest answer the request's frame can have, and count as a failed attempt.

SingleWrite hands RunAttempts the request, the frame, a prepare step and an accept step that checks the reply through CheckReply. Nothing tells the reply read how long an answer may be, so a trickling unit keeps the call waiting. The read side now gets a per-request bound, computed from the data width and field count. A write, though, is only ever answered by an acknowledgement or an error reply, so kConfigAckLimit from optomux/reply.h is the right limit here. That means including that header and passing the constant as the new argument to RunAttempts. I won't derive anything from the gas text.

Probably an over-long reply then fails the way it does on a read, with the "CR not found in PLC Reply!" error, and gets retried. The retry count, the failure log and the closing pause all stay as they are. A test should send a never-ending answer to a write and check that each attempt stops after at most kConfigAckLimit characters.